When an input tile is dragged onto the layer canvas at a spot where no output lies (below the outputs, to their right, or far off in a corner), the layer still opens at the drop point. It sends the processor a window that no output shows, and the cell is drawn somewhere the processor will never display it. The wanted behaviour is that such a drop opens the layer on the nearest open output. A drop onto an output should still open the layer there, fully inside it. That way the window that goes out is always one the processor can show.

Today, for an input drop, dropEvent picks a free layer slot with DropIndex and passes the rect it already built to SetLayerCellInfo. That rect is the default-sized window placed at the drop point, and nothing ties it to an output. A point off every output, or near an output's far corner, gives a window that lies partly or wholly where no output is. The processor then holds a layer that nothing displays. The dialog can no longer refuse such windows field by field either, because the dialog-side Takes check is going away and refusal is left to the device side. So the drop itself has to produce a window that is on an output.

I'll add a DropWindow(at) helper that starts from DropRect(at) and measures, from its top-left point, the distance to each open output in m_outputs. It skips outputs that are off or have an empty GetRealRc. The distance is per axis: zero when the point is inside that axis's span, otherwise the gap to the nearer edge. Squared distances are kept in qint64 so far drops cannot overflow. Ties go to the first output found. I'll shrink the window to no larger than the chosen output and clamp its origin so the window lies fully inside that output. A point already on an output has distance zero, so it stays on that output and is only pulled back from the far edges. With no output open, the window stays at the drop point. I'm not snapping to the output's origin, because the operator's drop position should survive where it can.

Tests should drop below an output, far below one, to the right of all outputs, at the far bottom-right, and near an output's far corner. They should also use a function with fewer outputs. Each time, the window sent, the recorded command bytes and the cell's GetRealRc should all equal that output's full rectangle.